Channel names in a playlist (Cyrillic, Greek, Arabic, Chinese) are not matched properly by the find line: the filter treats them as code-page bytes. Typing "первый" should find "Первый канал" in any letter case. Also, the filter should keep up when the list drops columns.

ChannelFilter::refilter builds a search key for each row's name with localisation::AppendSearchKeyCp1252. That function reads every high byte as one Windows-1252 character and maps it through a 256-entry table. Row names are now UTF-8: ListRow::FromFields converts catalogue fields with cp1252::ToUtf8, and playlist rows carry text in any script. So a multibyte Cyrillic or Greek letter gets folded one byte at a time as if it were code-page text. Case-insensitive matching then fails for anything beyond ASCII. The fix is to call AppendSearchKey on the UTF-8 name. It folds ASCII in place and sends each run of non-ASCII bytes through the full SearchKey, so the per-row cost stays low. The Cp1252 helpers go away.

The filter already forwards column insertion from the model. The model's column count now includes extra columns beyond the headers, so these columns can probably also shrink. For that reason I also forward columnsAboutToBeRemoved and columnsRemoved as beginRemoveColumns and endRemoveColumns.

A test should load a playlist with names in several scripts and check that lowercase Cyrillic and Greek typed into the find line each leave exactly the matching row.